The launch-window preference (normal, minimised, tray, closed) is kept as a bare string such as "0" or "3". Every caller has to remember those magic codes, and nothing checks them. The preference should be a typed choice. Tests should set it by name, and a hand-typed stored value that matches no choice should be handled on purpose.

Right now the module holds DukeWin as a QString. The launcher compares it against "0" through "3" in an if/else chain, and anything else falls through and leaves the window alone. Tests and the splash form set it to string literals. That lets a typo pass silently, and it hides what each code means. The other preferences Splash, CONpref and RTSpref have the same problem, so I'm grouping them with LastVersion under m.prefs with real types: a LaunchWindow enum, a SplashChoice, and booleans.

In the launcher I'm using a switch over LaunchWindow rather than keeping string comparisons. That way the compiler can flag a missing case. An explicit Unknown value keeps today's behaviour for hand-typed values: the window stays as it is. This test file only needs its setups changed from m.DukeWin strings to m.prefs.DukeWin enum values, with the closed-after-launch test now using LaunchWindow::Closed. The data-driven launcher tests need LaunchWindow as a QTest column type, so it probably has to be registered as a metatype.